Four snap tests need a camera that starts acquisition but never delivers a frame. Each one builds that camera by hand: it opens the grabber, fills a `CameraFaults` with `startStuck`, applies it, and clears the faults again at the end. One of them also passes an explicit default camera description where the others pass none. The copies drift, and each new test of this kind has to repeat the setup correctly. The tests should get a silent camera through one shared setup step. Each test body should be left with only what it actually checks.

Today four `SnapTest` cases repeat the same preamble:
- `AContinuousWaitWithoutFramesTimesOutAndReconnects`
- `TheAbortEventEndsAContinuousWait`
- `AnAcquisitionErrorEndsASingleSnap`
- `AnEventPathTimeOutStopsTheGraph`

Each declares a `vorksim::CameraId` and calls the fixture's `Open` to get a `TestGrabber` and its camera id. It then builds a `vorksim::CameraFaults`, sets `startStuck = true`, and calls `vorksim::SetFaults`. Each ends with `vorksim::SetFaults(cam, {})`.

The first of them differs slightly. It fetches `vorksim::DefaultCameraDescription()` and passes its address, while the other three pass `nullptr` for the description. What the tests need is one concept: a grabber whose camera starts and then stays silent. The four slightly different copies hide that.

I will add a protected fixture helper, `OpenSilent(name, camera)`. It calls `Open(name, nullptr, &camera)`, applies the `startStuck` fault to the returned camera, and returns the grabber. I keep the camera id as an out-parameter rather than hiding it inside the helper. One of the tests still needs it afterwards: `AnAcquisitionErrorEndsASingleSnap` calls `vorksim::AbortStream(cam, E_FAIL)`.

I considered folding a "faults" argument into `Open` itself. But `Open` already takes a description and a camera pointer, and every other test would pay for the extra parameter. A separately named helper reads better at the call site.

Passing `nullptr` for the first test instead of the explicit default description should make no difference. The other three tests already rely on `Open` treating `nullptr` as the default camera. Still, I want to confirm in `Open` that `nullptr` really maps to the same description that `DefaultCameraDescription` returns. If it does not, that test's timeout-and-reconnect expectations could shift.

The helper applies the fault after `Open` has returned. `Open` clears the log before returning, so any log lines written when the fault is applied will survive into the test. That matches the current hand-written ordering, so the `HasLine` checks see the same log as now.

I am dropping the closing `SetFaults(cam, {})` calls, and this needs the most care. Those resets were already unreliable: every one of these tests starts with an `ASSERT_EQ` on the snap call, and a failed assertion returns before the reset ever runs. Before relying on the fixture instead, I need to check two things:
- that `TearDown`, which calls `DeInitGrabber` on every opened grabber, leaves nothing behind;
- that a fault set on one camera cannot reach a camera opened by a later test.

This is probably true if each `Open` creates a fresh simulated camera. If faults live in global simulator state keyed in a way that can be reused, I should instead clear them in `TearDown`. I should not keep them in the test bodies.

No production behaviour changes, so the tests themselves are the check. All four must still pass with identical expectations:
- the `WaitForSnap` timeout and error log lines;
- `IsConnected`, `IsGraphStopped` and `IsContSnapRunning` after a timeout;
- the abort event ending a continuous wait while the graph is left running until `StopSnap`;
- the `E_FAIL` abort text in the single-snap error path.

Running the whole suite, ideally in shuffled order, would also show whether a stuck-start fault ever leaks into a neighbouring test now that the explicit resets are gone.